A pointer press that asks for focus currently counts as using whatever control is focused, even when the requested node is not found or the focus ends up somewhere other than the requested control. The wrong control is then treated as the one in use and held in place across layout, so the page can shift around the control the person actually clicked. Only a press that actually focused a control should count as using it.

Right now `frame` passes `note_use` only whether the event produced a focus request, and `note_use` treats a pressed button plus any focus request as a use of `focused_`. Two cases go wrong. If `nodes_.find` fails, focus never moves, yet the previously focused control is marked as used. And `set_focus` may leave a different widget focused than the one asked for, and that widget would still be credited. The bool cannot carry enough information to tell these cases apart.

I will have `frame` remember the widget it handed to `set_focus`, leaving it null when the lookup fails, and pass that pointer to `note_use`. Then a press counts only when that widget is `focused_`. A null pointer never matches, because `note_use` returns early when nothing is focused. Typed keys and text input keep counting against the focused control as before. The header declaration and its comment need to change to the pointer parameter. Tests should pin down three things: a press that focuses a control marks it as in use; a press whose focus request names an unknown node leaves the earlier control unmarked; and a press where focus lands elsewhere does not credit the requested control.